An empty property table (no header, or a header with no rows) is written as a lone zero, but the reader does not read that zero back as a table. A reply listing nothing, such as an empty catalogue, must still be readable wherever the table stands in the block: last, before another entry, or inside a tuple.

Today the writer–reader test lists three values that do not read back when they sit at the end of a block: an empty `data::Face` (code 9), an empty triplet vector (code 13), and a `PropertyTable` with a header but no rows (code 14). The layout test already pins that both empty table forms are written as a single zero after the table code. So the writer is consistent, and the fault is on the reading side. An empty catalogue answer is an ordinary reply, so this is a real gap and not a curiosity to document. I probably need to change the reader so that a zero after code 14 yields an empty table with no header, and so that it consumes the rest of the block correctly.

Once reading works, the table case no longer belongs in the "does not read back" test. I will narrow that test to the empty vertex list and the empty triplets, since those still do not read back at the end, and rename it to match. The new test should cover both empty forms. It should place the table last, before a string entry, and as the first element of a tuple. It should check that reading consumes the whole block and gives zero rows and no header. It should also check that the next entry and the tuple's second element come through intact, and that a block holding only the table reads fully and contains the key. Pre-filling the target with a non-empty table makes sure that stale contents get cleared.